Round and Journal currently take the whole AppController and reach back into it for the time, the settings, the language, alerts, the journal and log error texts. This circular dependency means neither can be built or tested without a full controller. The app also still coordinates window, music, background and break wheel through these back-calls. I want each piece to be given only what it actually uses, so it can be built alone with a fake clock, fake settings and a fake timer. The user-visible behaviour of rounds, breaks, notes and log warnings must not change.

Today the AppController constructor builds its parts in scattered places. Sheets, Appearance and Music come right after the input monitor. Round, Statistics, Journal and Window come after the two loggers. BreakWheel comes just before the first reload. Round gets `*this`, and so does Journal. Round then calls `m_controller.preferences()`, `m_controller.language()`, `m_controller.now()` and `m_controller.journal()->setRoundText(...)`. Journal builds its own QtOneShotTimer for the notes debouncer and keeps its own copy of the session notes. Only one reaction is wired with a signal: the update controller holding announcements outside Focus. Everything else runs as a direct call back into the controller.

The cause is that AppController is the only place that knows about everything, so each concern leans on it. I will not add more getters to AppController. Instead I will give Round exactly what it reads: a Clock, a const reference to `m_preferences`, an alert sink, both loggers, Statistics, the monitor, trust, the notice, the WindowSystem, the root, and a callback for turning tracking on or off. Holding a reference to the member is fine because `m_preferences` is a value that setPreferences assigns into, so Round sees changes as they happen. Journal gets a RunningRound interface, which Round implements, rather than Round itself. It asks that interface for the current notes, and it receives its debounce timer from outside so a test can pass a fake.

What Round used to do to the others becomes signals, and AppController connects them. On entering the Wheel phase the window goes full screen. When a round ends, the main window comes forward. When a break finishes, the music stops and then the appearance advances. When a round opens or ends, music plays for the phase. When a round opens, the break wheel resets. Title, notes and rows written are passed on to Journal. The logsWritten and ownLogEdited signals from both Round and Journal go to tellAboutMovedAsideLogs and recordOwnLogWrite. Connection order matters because Qt calls slots in the order they were connected. The music must stop before the background moves on. For Journal's ownLogEdited, the fingerprint must be recorded before Statistics reloads, so the reload does not look like an outside edit. I will keep that order and comment on it.

All of this wiring goes into one place, `makeConcerns()`. It is called after the loggers exist and after `m_preferences` is loaded, because Round and Journal read both. Statistics and Window must exist before Round, and Round before Journal. The alert lambda refers to `m_sheets` but is only called later, so creating it before Sheets is harmless. The tracking switch becomes `switchTracking`: it applies a copy of the settings with `trackActivity` changed, writes them, and restores the previous settings if the write fails, returning the Status so Round can report the reason.

`logErrorText` leaves the controller, since its users now format messages themselves. I still need to check that no other caller remains. The seams that get moved (beep, shuffleRandom, keyboardGrab) are now moved out of `m_seams` inside makeConcerns, so nothing may read them again afterwards.

Tests should build Round and Journal without an AppController, using a fake clock, plain AppPreferences and a fake OneShotTimer. They should check that `defaultFocusTitle` follows the language in the preferences, and that the notes debouncer saves through the injected timer. For switchTracking, a failed write should leave `trackActivity` at its old value. At the controller level, entering Wheel should reach fullscreen, breakFinished should stop the music before the appearance advances, and a Journal edit should not raise an outside-edit warning.